The test suite reads the corpus manifests and the CLI's JSON output with a small hand-written JSON reader. That reader has its own value model: kind, text, number and items. Each test that touches JSON has to speak that model. It quietly gives empty text or zero for a missing key, and it cannot turn values straight into typed C++ values. We want the corpus helper and the tests that use it to read JSON through the project's general JSON library instead. Records that lack optional fields must still be handled as gracefully as they are now.

Right now the corpus helper parses each manifest with minijson::Parse. It walks `list.items` and builds a CorpusFile whose `record` is a minijson::Value. The small helpers read fields as `record["extension"].text`, `segments[i]["id"].text` and `record["segments"].items`. With minijson, a missing key gives an empty string or an empty list. IsTiff, MarkerCode and ExifSegmentLinked depend on that tolerance, because not every manifest record has extension, segments, marker or id.

I am switching `record` to Json, and every test that reads CorpusFile::record moves with it. The maker-note, IPTC and CLI-scripting tests change together. If I only used `operator[]` on a const Json, a missing key would be undefined behaviour rather than an empty value. So where a field may be absent, I use the lenient helpers, lenient::Text, lenient::Items and lenient::Member. They keep the old forgiving meaning: a missing field reads as empty or null. Where a field must exist, I use `.at()`, which throws. The manifest's "path" is one such field, and so is the maker note length in tiff_walk. A malformed entry then fails loudly instead of yielding a file name with an empty path. The manifest loop can iterate the parsed Json array directly. It binds the relative path to a std::string once and uses it for both the full path and the folder-qualified name.

Edge cases: MarkerCode still parses hex through std::stoul. An empty marker string still throws, as it did before, so that behaviour is unchanged. ExifSegmentLinked's walk over segments keeps its logic; only the accessors change. I should check that lenient::Items returns a reference to a stable empty array when the key is missing, since I bind `const Json&` to its result. Testing-wise, the existing corpus tests are the check. The same files should be selected, and the same maker, IPTC and EXIF expectations should hold when the corpus is present. When the corpus is absent, AllFiles should still return empty.